The calculation's progress bar assumes every step of a stretch of work costs the same. That holds for many stretches, but not for the direct illuminance pass. Its rows can differ greatly in cost, for example where a few rows lie near finely cut luminaires or finely sampled elements. The bar then races through cheap rows and stalls on dear ones. I want a way to give each of the coming steps its own weight, so the bar moves in proportion to the real work. Progress after those steps should go on as before.

Today the scale is described by StepScale: a first step, the bar position at that step, and one uniform size per step. Its position(step) is a straight line. setCalcStepSize starts a new line from wherever the old one had reached, and advanceCalcStep takes a short path when the scale is the identity (size 1, firstPosition equal to firstStep). A uniform size cannot describe rows of uneven cost. The caller probably has per-row estimates of how many sources each row's points will count, and wants the bar to follow them.

I'll add a prefix-sum vector, rises, to StepScale. It starts at 0 and adds each weight, clamped at zero. position then uses the cumulative rise for steps inside the listed range. Past the end it continues linearly with size, which I set to the mean weight so the tail keeps a sensible pace. Steps before firstStep still use size, and with an empty vector the old linear behaviour is unchanged. A stored prefix sum gives constant-time lookup. The alternative is to call setCalcStepSize once per row, but that needs the caller to rescale at every step. I do the arithmetic in 64-bit to avoid overflow in step minus firstStep. The identity test moves into unit(), which must also require rises to be empty, otherwise weighted steps would be reported raw. setCalcStepSize must clear rises, and the new setCalcStepWeights starts from the current position, as setCalcStepSize does. An empty weight list leaves size at 0.

Tests should pin down the following. Position follows the cumulative weights exactly. Negative weights add nothing. Steps beyond the list advance by the mean. A later setCalcStepSize continues from the weighted position and drops the weights. The unit short path is not taken while weights are set.